A host that sets mouse handlers on a viewer never hears clicks or moves over the document itself. The paint panel takes those events and the viewer's own OnMouseDown, OnMouseMove and OnMouseUp never fire. A frame browser has the same gap: what a host sets on the browser, whether mouse, keys, document script or panel events, does not reliably reach the viewer of every frame. Handlers set on the viewer or on the browser should be heard from every frame, with the viewer as Sender. The document's own events should also be settable together.

Right now the paint panel's OnMouseDown, OnMouseMove and OnMouseUp lambdas only call PanelMouseDown, PanelMouseMove and PanelMouseUp. Those drive link handling and selection, and nothing else happens. The panel covers the viewer's client area, so any handler a host assigns to the viewer's own mouse events is effectively dead. The frame browser's plan is to give each viewer forwarding handlers for its own mouse and key events. That cannot work while the viewer never raises its mouse events.

The fix is for each panel handler to call the viewer's matching event after the internal handling, with the viewer as Sender and the same button, shift and coordinates. There is one snag. A link click handled inside PanelMouseDown or PanelMouseUp can end in a host handler that frees the viewer. I copy the viewer's alive_ shared pointer into a local before the internal call, then raise the public event only if *alive is still true. I raise it only if the handler is set at all. Holding the copy keeps the flag valid even if the viewer is gone. I want the internal handling first, so the host sees a state where link processing has already run. This matches what a hover or click handler would expect. OnMouseWheel already goes through PanelMouseWheel on the viewer itself, and I leave it alone.

For the document-raised events, the setters currently spell out long std::function signatures. I switch SetOnScript, SetOnObjectClick, SetOnPanelCreate, SetOnPanelDestroy and SetOnPanelPrint to the named aliases in the header, which are TScriptEvent and the others. I also add SetDocumentEvents, which takes a THTMLDocumentEvents and hands each member to the section list through those setters. That lets the frame browser keep one copy and apply it to every viewer it creates, instead of holding five separate members. One consequence to keep in mind: SetDocumentEvents applies all five fields, so a member left empty clears whatever handler the document had for it. That is what a browser re-applying its stored set wants, but it is worth knowing. The viewer-level events move into a THTMLViewerEvents base. The browser can then assign them in one step instead of field by field.

Elsewhere, TFVBase needs SetViewerEvents and SetDocumentEvents that store the events and push them to every viewer. Its ApplyEvents should copy the viewer events and install lambdas on each viewer. Those lambdas should read the browser's own mouse and key handlers when the event fires, so handlers set after a frame is shown are still heard. The per-event browser setters and members go away, and I still need to check that nothing else calls them.

A test should load a two-frame frameset and set a script handler before loading. It should check that the frame's script text arrives. It should set viewer events after loading and confirm that the already shown viewers pick them up, including a double click reporting the viewer as Sender and the shift state held. It should set OnMouseDown on the browser itself and drive a press on a frame's paint panel, which should report that frame's viewer as Sender. Ideally it would also cover a link handler that frees the viewer, to check that no public event fires afterwards.